The updater's text tables ask for Windows font names. On systems where those fonts are not installed, the labels and buttons in the main window render in whatever fallback JUCE picks, which can look wrong. Windows font names should resolve to suitable installed fonts so the UI looks consistent on every platform.

Right now MainComponent builds its UI from tables that name Windows fonts. Nothing in the constructor sets a default look-and-feel, so those names go straight through JUCE's default typeface lookup. Where a named font is missing, the result is a fallback. The cleanest single place to intercept this is the default look-and-feel, because every component that does not set its own asks it for typefaces. Patching each label or button where it is created would miss the ones that do set their own look-and-feel, like LangLookAndFeel and ProgressLookAndFeel, which probably need a look to confirm they inherit from, or defer to, the new mapping. I create a FontMapLookAndFeel owned through a unique_ptr member, install it as the default before the loaders run, and clear the typeface cache so no typeface resolved earlier survives.

Teardown order matters. JUCE asserts if a look-and-feel is destroyed while it is still the default. So the destructor resets the default to nullptr before releasing fontMap, after the loaders are deleted. The null check protects the MembersOnly delegating path, which never creates fontMap. The header needs the forward declaration and the member. A test should check that a Windows font name resolves to an installed typeface and that destroying the component leaves no dangling default.